Table and list rows ignore the layout margins their screens set. The import menu wants its row icons to start 30 points from the left edge. Instead, every row's icon and text start at the fixed list inset. A list cell's configured content does the same: it keeps to the fixed inset and does not follow the cell's margins when they change. The expected result is that row content starts at the row's left margin, ends at its right margin, and follows the margins when they change.

Right now placeRowContent takes the bounds, a stacked flag and an image width. It computes the leading and trailing edges as the bounds plus or minus ListContentView::kHorizontalInset on both sides. Because of that, nothing a screen puts in a cell's or a content view's layoutMargins can reach the placement. The inset is hard-coded, and that is the root of the problem.

I'll change placeRowContent to take the margins in place of the constant. I'll group the arguments into one placement value that holds the margins, stacked, the image width and a right-to-left flag, so the call sites stop passing a growing list of positional arguments. To keep today's look as the default, ListContentView sets its own layout margins to the cell margins in setUp. It then passes layoutMargins() on every layoutSubviews, so a later margin change relays out the row.

Plain styled rows have to read their cell's margins the same way. The callers of that path still need a look. There is one edge case: if the margins are wider than the bounds, trailing would fall below leading, so I'll clamp trailing to at least leading. I'm adding right-to-left now too. I'll lay the row out left to right and then mirror each frame within the bounds, which reuses the single layout path instead of duplicating it.

The tests need to cover a few things. A subtitle row starts at kHorizontalInset by default. After a left margin of 30 its image starts at 30, and the text begins at the image's maxX plus kImageTextSpacing and runs to 320. A value-cell configuration under margins of 40 and 24 places its text at 40 and its secondary text ending at 296.